Tokenizing a formula text slows down badly when the text is long, for example when it holds thousands of stray commas. The work should grow linearly with the text length. Token results must stay exactly as they are now, including empty tokens being skipped and a missing final comma being accepted.

Right now TokenizeFormula strips spaces into WorkText and then, for every token that ends in a comma, finds the next comma with Pos, copies the piece before it into TokenText, and uses Delete to cut that piece and its comma off the front of WorkText. Each Delete shifts the whole remaining string, so a text with many commas costs quadratic time. Runs of empty tokens make this worst, because every bare comma forces a full shift and yields no node. I plan to keep WorkText whole and walk a start index through it, searching with PosFrom from that index. When no comma is left, the end sits just past the last character, which keeps accepting raw "__" text with no trailing comma. Empty pieces are still skipped before StartNode. WorkText is cleared afterwards, so it ends empty the same way the current loop leaves it.

I chose this over a different splitting approach because it keeps Copy and the 1-based Pascal-style helpers the file already uses. I need to confirm that PosFrom exists with that argument order and returns 0 when nothing matches. I also need to check that no code reads WorkText while StartNode is running, since until now WorkText held only the unconsumed tail at that point. The test should cover thousands of leading and repeated commas around "a", "b" and "+" and confirm it still gives three tokens and three items.